The log window's title and its instruction label ("Autopilot log", "Autopilot log, click on mail to read.") are fixed English strings. They stay English whatever language the program runs in, while the other windows are moving to captions from the language files. The log window should show the chosen language's captions too, so the interface reads consistently.

TFormLog sets its window title and the Label1 caption from string literals in the constructor. Nothing ties them to the language data, so a translated interface still shows an English log window. Elsewhere the tray menu and the message window are being switched to DesignCaption, keyed by the form name and the component name ("TForm1"/"Properties1", "TFormMsg"/"Label1"). The log form fits that same scheme. I'll use DesignCaption("TFormLog", "TFormLog") for the title and DesignCaption("TFormLog", "Label1") for the label, and include ui/textsource.h.

I could instead add TextId entries and a ShowTexts method as the message window does. That is only needed where text is built at runtime, such as header names. Here both strings are fixed design captions, so a plain lookup is enough.

I still need to check that DesignCaption has entries for TFormLog and Label1, and that a later language switch updates them through the window captions the tray comment mentions. A test should check that both captions come from the language data and are not empty.